Opening a second window of a form that has a style driver and a theme list re-skins every open window, even though both windows want the same stored theme. While that window loads, its stored theme index and hue or brightness act on the theme that is current at that moment, which may belong to another window. Destroying a theme list owned by some other component can also leave its style driver pointing at a dead list, or let theme-change handlers reach a half-destroyed one. Loading a window should leave the current theme alone when it already matches, and destroying a list should never be able to crash.

Today TSkStyleDriver learns that its list is gone only through Notification with opRemove. That works when the owner broadcasts the removal, but the comment there admits the list's own parts are already gone by then. A list owned by a different component, such as a shared module, may never notify this driver at all. Even when it does, the handler clears the current theme and calls SetThemeIndex(-1) before it nulls themeList_. Any handler or theme client that answers the change by selecting another theme can still reach the dying list.

I want the list to tell the drivers itself, before its items are freed. TSkThemeList gets a vector of the drivers that refer to it, and its destructor calls ForgetList on a copy of that vector, because each call removes the driver from the original. ForgetList nulls themeList_ before it clears the current theme or resets the index, so any callback finds no list. The driver joins a list through Follow whenever SetThemeList stores it, pending or not. Unfollow leaves a list only when neither themeList_ nor pendingThemeList_ still names it. The driver's destructor removes itself from both lists so the list never calls into a freed driver. Notification stays for a list that is merely taken out of its owner without being destroyed. A destroyed list no longer matches either field, so the handler does nothing.

The re-skinning comes from loading. Properties read while loading are applied at once. SetThemeIndex with the list still pending falls past the list branch, into code that probably clears the current theme, and SetDeltaHue and SetDeltaBrightness recolour whatever theme is current. So SelectFromList, and the two delta setters, return early while IsLoading() is true and only store the value. Loaded then does the real work. If there is a list and an index, it selects with keepSameTheme. Otherwise, with nonzero deltas, it applies them to the current theme.

Checking that a theme is "the same" by name will not do: the code already notes that several items can share a name. I stamp the item's stored bytes instead: the size shifted left 32 bits, XORed with a zlib CRC-32. crc32 takes a uInt length, so I feed it in pieces of at most 1<<30 bytes. TskTheme carries the stamp in StoredStamp. A match also needs equal DeltaHue and DeltaBrightness. When everything matches, the driver keeps the current theme, clears themeFile_ and themeBuilding_ as a fresh selection would, and returns without re-skinning. An empty item gives stamp 0, which never counts as a match. Plain SetThemeIndex passes false, so an explicit selection still reloads.

There are edge cases. In Loaded the pending list becomes themeList_, and the previous list is unfollowed only if it differs. A list set and then replaced while loading is dropped from its drivers_ right away. ForgetList must use the list it is given, since the driver's fields may already be cleared.

Tests should cover these cases. Destroying a list owned elsewhere while the driver lives should leave ThemeList null and clear the theme, even when an OnThemeChanged handler picks another index. Destroying the driver first and then the list must not crash. Loading a second form with the same stored theme and deltas should keep the very same TskTheme object current. Different deltas, or different bytes under the same name, should make a new theme.